The console benchmark judges search speed against a fixed one-second target, so whether it passes depends on the machine it runs on, even though it already times the sqlite3 tool writing the same rows to /dev/null in the same run. The goal should be relative to that baseline, at most 1.5 times sqlite3's time, with the 200 MB memory limit kept. The report should show the actual ratio.

Right now the benchmark prints the console's best-of-3 time from action to grid shown, the memory added by the first run, and the best-of-3 sqlite3 baseline. It then declares the goal met only if Min(times) is under 1.0 s and added[0] is under 200 MB. The baseline is measured but plays no part in the verdict. That makes the pass/fail depend on hardware, when what matters is how far the console trails the tool doing the same query.

I'll compute ratio as Min(times) divided by Min(cli), with ≤ 1.5 as the bound. Comparing best against best matches how both lines are already reported. I'll print the ratio in the goal line so a miss shows its size, and update the header comment to state the new goal. The memory check stays exactly as it is. If Min(cli) were zero the ratio would blow up, but a real sqlite3 run over the full register should never take zero time. A check should confirm the verdict flips at exactly 1.5.